When a pager or table sheet has a row the unit would refuse, such as pager 255 or an address code of 12.5, the command-line run still goes ahead. A dry run lists the good rows and the bad ones together and ends with status 1. A real run probably sends rows up to the bad one and then fails partway. The whole sheet should instead be refused before anything is listed or sent. Every bad cell should be reported with its row, column and header, in English or Chinese. A title row above the header and a closing total row should each be skipped and mentioned once, not rejected.

Today the plan reader takes the cells as text and leaves the value checks for later. A pager row "0,12.5,…" parses cleanly, and the command's own check only rejects it when the row is encoded. A dry run prints a row line whose tail is that check's message, for example "传呼号必须为1-254的数字！" or "传呼号必须为1-255的数字！" for table pagers. The summary ends in "1 refused", and the status is 1. The window does something similar: it runs `refusalOf(encodePlanRow(row))` on each row the plan has not already refused, fills the check column with a single message, and shows a generic "表格有错" line. The problem is that a refused row is found one row at a time, as the run reaches it. With a device, the rows before it are probably already written by the time the run stops.

I want the refusals decided when the sheet is read. The reader should apply the same checks the command applies, such as the pager number range, the tables' pager range and the 7-digit address. It should also reject a value the frame cannot carry. Each failing cell goes into the plan's refusals as a row, a column letter and a header. The CLI then treats any refusal as a bad sheet: status 2, nothing on stdout, and one "file: row N, column X (header): message" line per refusal. Because the check is done before any connection is used, this holds the same way for `--dry-run` and `--device`.

I could keep the per-row encode check and simply stop before sending. But then the CLI and the window would each carry their own copy of the rule, and a row could hold several faults while only the first is seen. With the check in the reader, the window can join every refusal of a row with "；", and its label can count the distinct refused rows. The load path also moves to a single file-reading entry point so both front ends read files the same way.

Real sheets exported from Excel often carry a title row above the header and a "合计" line at the bottom. Today a title row probably makes the file fail to be recognised as a plan. I'll look for the header among the first few non-blank rows and record a note for each row passed over, such as "row 1 (清单) is not the header; skipped". A trailing row that sets nothing gets a note too: "row 5 (合计 2 台) sets nothing; skipped". The row text in a note is the non-empty cells joined by spaces. Each note must appear exactly once in the CLI's stderr. In the window the notes go under the file name.

Several edge cases matter. A row can have more than one refusal; the window case has both A and C on row 4. Row numbers must stay the sheet's own line numbers after a title row is skipped. `--from` bounds shrink along with the fixture, so "--from 4 is past the last row (row 3)". The summary loses its "refused" count, since a sheet that reaches it has none. Chinese output needs "第 4 行 B 列（地址码）：必须为7位数字".

In the tests, the dry-run fixture drops its bad pager and table rows, so the good paths show status 0 and plain summaries. A separate sheet with one good row, an out-of-range pager and a 12.5 address is then run both ways. For that sheet the tests assert status 2, empty stdout, both refusal lines, and no "设置传呼号失败", which proves nothing was attempted. The Chinese address message is checked as well. The test with the noted columns gains a title row and a total row, and asserts each skip note appears once.